When the hub restarts or a standby takes over, operator-set levels are lost. Nodes come back at default output gain and mute, per-source gain, pan and mute. Receivers stop playing senders the hub hasn't yet heard from. Operators should find everything as they left it.

Today the level handlers (mute, gain, input gain, input mute, input pan) only push a control to the node and forget it. Nothing keeps the value, so a node that restarts, or a hub that takes over, has nothing to send back. push_assignment has a similar gap. AssignmentBuilder::add looks each sender up in the inventory and skips it when it is absent, which is the normal state right after a hub start. So a receiver loses a sender it was playing.

My plan is for each handler to record a level in HubConfig once the push succeeded, saving only when the value changed. A new push_node_levels in this header then sends the node's own gain and mute and each source's gain, pan and mute, skipping any value never set. It returns how many controls went out. The registration path still needs a look to call it there. For assignments, a sender missing from the inventory falls back to the address the configuration kept for it. The loopback substitution and the 8-entry limit stay as they are. Tests should cover that a failed push stores nothing, that levels replay after a reload, and that an unregistered sender still appears in the assignment.